The rating table window keeps all of its decisions inside the Qt widget: following the main sheet, rebuilding the table only when the channel or request changes, the smooth curve and the solution marks, the note line, the title, the proposed export names and the checks on typed From/To values. None of this can be tested without building widgets. I want that behaviour in core code that can be driven and checked headless, with the window only drawing it. One visible bug should go too: when a typed range is refused on a solved sheet with nothing else to note, the refusal message stays hidden.

Today RatingWindow holds a RatingSettings, a RatingSource, a RatingTable and an optional pair of channel and request that records what was last built. Refresh pulls the source from the form, lets the settings follow it, sets the title from currentFileName and calls Rebuild. Rebuild compares the channel and request field by field through the two Same helpers to skip needless rebuilds, clears the cache when the source has a problem, builds a dense depth curve of kCurveRows rows when the step is Discharge or the table is coarser than that, and asks for RatingMarks against the solution. Note assembles the "Calculate…" hint, the pipe crown and maximum discharge cut notes and the two-depths remark. RangeEdited checks the typed text, skips an edit whose text matches RangeText of the shown value, and catches the exception the settings throw when a value is out of reach in the chosen unit.

All of that is model logic written against Qt types, so the only way to test it is through a live window. The other window file repeats an IsPipe helper and builds ProposedName from the form's file name, and the plot code carries its own tick and label arithmetic. I plan to move the rating state into a RatingViewModel built from the form, which the window owns as rating_ and reads: Table, Curve, Marks, Note, NoteIsProblem, Title, Source, Settings, Pipe, RangeTexts, RangeUnit and ProposedName. Rebuild becomes Redraw, which just hands the view-model's current state to the table model and the plot and syncs the inputs.

I could leave the logic in the window and write Qt tests, but that keeps the caching and message rules tied to widgets and the event loop. Plain functions would also work, yet the cache of the last build and the range settings are state, so a small object that owns them fits better. Range editing returns an outcome of Unchanged, Changed or Refused with a refusal text, which swaps the bool parameter for a From/To enum and leaves the window only to act on the result. The shown range comes back as an optional pair of strings instead of a try/catch around ShownFrom and ShownTo.

While moving RangeEdited I noticed the refusal path sets the note text and colour but never makes the note visible; SyncInputs hides the note whenever the regular note is empty, which is exactly the case on a solved sheet with an ordinary channel. I will show it explicitly on refusal.

The edge cases must survive the move unchanged: a source problem replaces the table and drops the cache; an edit whose text matches the six-significant-digit shown value changes nothing, and editing one end keeps the other at its exact value rather than its rounded digits; empty input, non-numbers and values out of reach each get their own message naming From or To; the discharge-step curve still spans the table's first to last depth. The other window file's Checks, ChecksColumn, Report, CopyTable and SaveCsv need to read through rating_, and the header loses its members, Note and ProposedName. The plot's tick and label helpers can probably move into core alongside this.

Tests on the view-model should pin the title with and without a file, the proposed names ("rating.csv" versus "name-rating.csv"), each note text, each refusal message, the Unchanged outcome for untouched text, that an identical channel and request do not rebuild, and that a discharge-step table gets a curve while a fine enough depth table does not.